The session keeps the loaded bigram table as a map from each key to its own vector of strings. A word that appears many times is stored once per appearance, and every lookup builds a temporary std::string. I want the table held compactly, with every word stored once, and lookups that take a string_view. What the table returns must not change: each key's followers, in file order.

Right now Ime::bigrams is a shared_ptr to a const data::Bigrams. set_bigrams moves the loaded map into it. suggest and follower_lists both call find with a std::string copy of the context suffix and then walk the key's vector<string>. Every follower string is its own allocation, and common words repeat across many lists. I'll keep the loaded Bigrams as the input format, since set_bigrams still needs it for corpus_words. After that I flatten it once into a pool: the keys get the first ids, then follower ids go in one vector, with an end offset per key. followers_of(string_view) gives back an optional view over that run. I'll keep the shared_ptr so copies of a session still share the table.

The edge cases are a key with an empty list, a follower that is also a key, a word that is only a follower (looking it up must give no list), and an empty table. Call sites that iterate the lists now get string_views, so they have to emplace them instead of copying strings. The tests that build Bigrams directly also have to go through build. A test should check that every key comes back with its list unchanged.